The X11 embedding code keeps its own private copy of the "invalid procedure call" failure: error number 5 with the text "Invalid procedure call or argument". Other parts of the program raise the same runtime errors, and the error type is being moved out of the Qt-bound platform layer so that Qt-free code can use it. This file should raise that failure through the shared definition, so the number and message stay defined in one place.

Right now this file includes the runtime error header from the platform directory and defines a local InvalidCallNumber constant of 5. A NoSuchWindow helper builds the error from that constant and a QStringLiteral description. Four places throw it. connection() throws when there is no X11 connection, which is the case on the tests' offscreen platform. windowId() throws for XCB_WINDOW_NONE or for a handle above UINT32_MAX. clientArea() throws when the window does not exist. SetParent throws when the watch cannot be set up.

RuntimeError now lives under core, takes a std::string, and has a named InvalidProcedureCall() factory that carries the same number and text. I am deleting the local constant and the helper and throwing the factory's result at all four sites. I considered keeping NoSuchWindow as a thin wrapper around the factory, but that name would only hide the error callers actually receive. With the description now a std::string, the QStringLiteral construction would not compile anyway.

The include path changes here and in the other users of the header. ReportUnhandled also has to change, because it now prints description() through c_str() and converts it for the message box. A test should confirm that an invalid HWND, such as zero, still throws a RuntimeError with number 5 and the same description, including under the offscreen platform.